Template declarations and specialisations across the decoding code are written on one line (`template <> Fact fromJson<Fact>(...)`), and switch cases put `return` on the same line as the `case` label. This breaks from the layout the rest of the code uses. The wanted result is one consistent style everywhere, with no change in behaviour, so that diffs and reviews stay clean.

In this header, the primary `fromJson<T>` declaration and the `decoding::rawValued<E>` helper put the `template <typename ...>` clause on the same line as the signature. The specialisations for ModuleID, Classification, Regeneration, Explanation, Fact and SchedulerCadence follow the same pattern, in both their headers and their sources. Some switches, such as `rawValue(Classification)` and `decoding::typeName`, also keep each case's body on the label's line. The cause is that these spots were never brought into line with the layout used elsewhere, which is probably what the project's formatter settings now require (template clause on its own line, short case bodies not kept on one line).

The fix is whitespace only. I'll break every template header onto its own line and move each case body under its label. The tokens, comments and semantics stay exactly as they are. Although the primary template and each specialisation could be reformatted separately, all the related headers and sources change at once. No behaviour test is needed. The existing decoding tests just have to keep passing, and a formatter check in CI would keep the style from drifting again.